A run can now take several files at once, but the message at the end still only speaks of one file. With a batch, people need one line that says how it went. If everything was written, it should say how many files and their total size. Otherwise it should give "N of M written", name the files that failed and why, name those written with a doubt, and trim the list with "and N more" when it gets long. A stop should say how far it got. One file should read as it does today. Both English and Chinese are needed.

The end-of-run text turns a single RunOutcome into a sentence like "Written, but clip.flv cannot be read as audio." The run itself now takes a vector of RunPlan, and its snapshot carries one outcome per file it reached. So the summary has to work from that list plus the number of files planned. The planned count matters because a stop leaves fewer outcomes than files. In the English case, the last outcome is Stopped and there are three outcomes for five files. In the Chinese case there are just two written outcomes for five files. Both must read as a stop after 2 of 5, so the stop check has to count only the files before any Stopped outcome.

I want a function, RunOutcomeText, that takes the outcomes, the file count and the language, with these rules. If every file was written with no doubt, the text reads "Done: 3 files written, 18.0 MiB.", summing the sizes. Otherwise it starts with "N of M written." A written file with a doubt still counts as written, but it goes into a separate "Written, but:" list after the failures. Each failed entry is the file's name without its folder, followed by the reason in brackets: step and program, then the status or "could not start". When the line gets too full, the list stops and ends with "and 2 more". Duplicate names are kept, because two failures can share a name from different folders. A batch of one falls back to the single-file wording, without the name.

I'd rather build these texts from table entries than hard-code English. The Chinese forms use different punctuation and word order: full-width brackets and the full stop 。, and "第 1 步（共 2 步）mencoder 退出，状态为 1" nests differently. So the separators and the list-item shape need their own entries too, and I'm adding UiTextEntry values for the batch phrases, the per-kind reasons, the list separator and the list item. The existing per-file reason texts probably need a look so they can be shared rather than duplicated.

The test should pin down one case per rule. All written, in both languages, checks the size total. Mixed success and failure checks the reasons for Exited and NotStarted. Four failures check that the list is cut and the rest counted. A short file checks the "Written, but" part with its durations. A mix of failure and doubt in Chinese checks both lists together. The two stop cases cover a Stopped outcome and missing outcomes. The single-file case checks the fallback.